Two file collectors each keep their own counter named "FileLog: Missed Files". When both run in one process, the files one collector misses before deletion are tracked apart from the other's. Both should count into a single shared counter, so the reported missed-file total is complete.

Today this file defines `MissedFilesCounter()` inside its anonymous namespace, a function-local static `SimpleCounter` named "FileLog: Missed Files". `FLogNotificationList::PushDeletion` increments it when a matching file is deleted before its logs are collected. The other collector's `AddDeleted` has its own function-local static with the same name. That gives two objects for what is meant to be one metric, and whether the counter registry merges same-named counters or clashes on them still needs a look.

I will move the accessor out of the anonymous namespace and rename it `FLogMissedFilesCounter()`. I will declare it in the notification list header so the other collector can include it and drop its private static. I won't make a global object, because a function-local static avoids init-order trouble across translation units. The warning and the `stats->dropped` increment stay as they are. A test should cause a missed deletion in each collector and check that the one counter sees both increments.